Several source files, including the Excel export code and the export, print and backup choice dialogs, do not match the project's configured formatter. Some lines run past the column limit. Others wrap by hand in a way the tool would not choose, and trailing comments are padded with extra spaces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want the affected sources, benchmarks and tests brought into line with the formatter's output, with no change in behaviour or user-visible text.

In this file, `dhListviewToExcel` and the `exportDialog` constructor already do the right thing, but their layout is not what the formatter produces. The `showMessage` call for the empty-table case runs past the column limit. The `chooseFile` call wraps its braced initializer under the opening brace. The `QProgressDialog` constructor breaks its arguments at a different point than the tool would. The "no Excel" message keeps a long `QStringLiteral(...).arg(...)` chain on one line. The `ChoiceDialog` initializer in the `exportDialog` constructor is aligned by hand. None of this is a bug, but each run of the formatter churns these lines.

I'd rather run the formatter over the whole tree and accept what it emits than hand-edit only the worst lines. Hand edits would drift again the next time someone formats a file. The same pattern shows up elsewhere: the print and data-backup choice dialogs use the same `ChoiceDialog(parent, {...})` shape, and the print preview layout, the printout painter, the daily-backup pruning and the benchmark all have over-long or hand-wrapped calls. Struct fields with trailing comments, such as `ExportOutcome::description` and `PrintHeading::title`, carry extra padding that the tool reduces to a single space. Some of the same comments stay column-aligned, for example the `period` and `printed` fields. Nested `runModal` lambdas in the GUI tests also get reflowed and become deeply indented. That reads worse, but fighting the tool locally would defeat the purpose, so I'll leave it.

The main risk is that a reformat changes meaning. I need to check that no string literal is split or altered. The Chinese texts, the `\r\n` sequences and the escaped `\?` in the backup glob pattern must come through byte-for-byte identical. Only whitespace and line breaks between tokens may move. I should also confirm that the `.arg(...)` chain still binds to the same literal after it wraps onto its own line.

No new behaviour needs testing. What I want is for the existing test suite and benchmark to build and pass unchanged, and for a second formatter run over the tree to produce no further edits. If the project has a format-check step in CI, it should go green. A diff of the results ignoring whitespace should come out empty, which pins down that the change is purely cosmetic.